Two sources reading through one shared file handle, such as two sound channels streaming the same file, currently read from the handle's single current position and so get each other's bytes. Each reader should get the bytes at its own offset, whatever the other does.

The file source reads through FileReadCount. That reads wherever the shared descriptor currently stands, so an interleaved second reader moves the position out from under the first. On this POSIX side I want a positional read that behaves like the Windows ReadFile-with-OVERLAPPED read. It should check the handle through Descriptor and reject a null buffer with a non-zero count. Then it calls pread at the given offset and returns the count, 0 at end of file and -1 on failure. pread alone would leave the file offset untouched. To match Windows, which leaves the handle after the bytes read, I lseek to offset plus the bytes read.

A pipe has no offsets and pread fails there with ESPIPE. In that case I fall back to FileReadCount, which reads where the pipe stands, as ReadFile does. The file source then calls FileReadAt with position_ in place of FileReadCount. A test should check that a seek before the read is ignored, that the position afterwards is offset plus count, and that short and past-end reads return the right count.